The win animation (the cascading cards) is slow. It should run at full speed: for each card it currently checks for pending messages and draws the card twice, once on the window and once on the table picture. Both costs add up card by card and hold the animation back.

In PlayWinAnimation, the draw lambda paints each random card onto the window and then onto drawing_.Table(), and calls Present for that card's rectangle. The pump lambda runs ProcessMessages every time it is called. Looking for messages costs more than drawing a card, so doing it between every card dominates the run. Nothing lies over the table during the animation, so the window only needs to show the table. I can draw the card once, on the table picture, and ask RefreshRect for its rectangle, leaving it to the window to bring the table to the screen. That way I don't keep a second drawing path.

For pump, I throttle with ctx_.Clock: I remember the last TickMs value and process messages only when it has moved on, so at most once a millisecond. With no Clock, it still pumps every time, and with no Ui it returns as before. A test clock whose ticks never advance would pump at most once, and not at all if it stays at 0. That probably needs a check against how tests drive it. A test should confirm that the table ends up with the cards and that the refreshed rects cover them.